The library headers have cryptic abbreviated names like dvkfnms.h, dvklex.h, dvkrev.h, dvksyn.h, dvkutil.h and dvkbase.h. Each one lumps unrelated pieces together. Callers can't tell which header gives them what. We want headers split by topic with descriptive names, and every caller including only what it uses.

This file pulls in five grab-bag headers today: dvkfnms.h, dvklex.h, dvkrev.h, dvksyn.h and dvkutil.h. Each one bundles several concerns, so the include list says nothing about what the file actually depends on. I'm breaking the library into topic headers: archive_reader, buffers, diagnostics, edit_script, file_names, memory, paths, programs, revision_numbers, selection, signals, temp_files, tokens and version. dvkbase.h's contents go under records.h. I could keep the old names as umbrella headers that forward to the new ones. That would only keep the vague dependencies alive, so every includer names its real needs directly instead.

This file touches a wide range of concerns, so it ends up with fourteen includes. The other includers need the same treatment, each with its own smaller set: the test that still keeps revision_log.h, the dvklog options file, and the files that had dvkbase.h. Once nothing references the old headers, they can probably go. The build itself is the test. Every translation unit has to compile on its direct includes alone, and behaviour should not change at all.